When writing a setting to an INI file that does not exist yet fails, for example when the file-size limit is hit, an empty file is left behind. Readers then treat it as an existing file, and the "missing file" report is lost. A failed write should leave no file.

Today `lockTarget` opens the target read-only. On ENOENT it creates the target with O_CREAT so it has an inode to lock. `writeStrings` then reads it and calls `replaceFile`. If `replaceFile` or the read fails, we return false, but the freshly created empty file stays on disk. I want `lockTarget` to report whether it made the file. Creating with O_EXCL makes that answer exact: if EEXIST comes back, another writer won the race, so I retry and lock their file, not ours. On failure, `writeStrings` unlinks the file only if we created it and it is still zero bytes. That way we never delete something real.

The test lowers RLIMIT_FSIZE to 8 in a child process, ignores SIGXFSZ, and writes a value longer than that to a fresh path. It checks that the write fails and that no file remains.